Reading and writing text files breaks in two ways. If a named pipe, socket or device sits where a text file is expected, the reader opens it with a plain read-all. A pipe can block the program forever, and something like /dev/zero can be read until memory runs out. Such an entry should count as a missing file and should never be waited on or read. On the write side, a disk that fills up during a save is reported as a general failure, and users get no clear message. The old file must stay intact, and a full disk should be reported as its own write status.

In readBytes, the path goes through findFile, and when nothing matches, a bare QFileInfo::exists check decides between Unreadable and Missing. The resolved file is then opened with QFile and readAll, with no check of what kind of entry it is. A FIFO makes open or readAll block, and a character device such as /dev/zero never reaches end of file. In writeTextFile, QSaveFile writes the bytes, compares the written count, and cancels on a short write. Otherwise the result of commit decides, so every failure comes back as WriteStatus::Failed. A full disk cannot be told apart from a permission problem, even though WriteStatus already has NoSpace.

I could add a QFileInfo type check before opening, but that check and the open are two separate steps, and a pipe could replace the file between them. It would also fix only this file, while the settings store, the picture loader and the step-file copier all repeat the same QFile/QSaveFile pattern. So I route everything through the shared platform::readRegularFile and platform::saveFileWhole. The reader opens only regular files, after following links, and reports Ok, Missing, Special or Failed. The saver writes to a temporary file beside the target, checks that every byte landed, and only then replaces the old file, returning NoSpace when the disk is full. When findFile finds nothing, I pass the original path, so the platform layer makes the missing-versus-failed distinction. Special maps to Missing, Failed to Unreadable, and the saver's NoSpace to WriteStatus::NoSpace. The QFile and QSaveFile includes go away.

Tests should check that a FIFO at the path makes the read return Missing promptly, that a directory reads as Unreadable, and that an ordinary file still round-trips its bytes. They should also check that a write which hits a full disk, or a file-size limit if that is easier to arrange, returns NoSpace and leaves the previous contents byte for byte.